The output of rif's run and undo commands is too plain for people and too loose for programs. With --diff, the shown change is built from the file's decoded text, so it may not match the bytes actually written: byte order marks, line ends and encoding can be lost. Paths and "error" are never coloured on a terminal. The JSON Lines output has no field saying what kind each line is. Its summary does not say whether the run was a dry run. I want a byte-faithful diff, optional colour, and typed JSON lines that tools can rely on.

Right now `run` sets `options.keepOldText` from `settings.diff`. The rewriter then keeps each file's text before the replacement, and `Report` hands `file.oldText` and `file.newText` to `printDiff`. That diff shows decoded text, not bytes. A file whose byte order mark or CRLF line ends changed, or that was read in another code page, can show a diff that misleads. The rewriter can instead hand over the bytes as read and the bytes as written, and for a dry run the bytes a write would make. So I set `options.keepBytes` in place of `keepOldText`. I turn it on only when a diff is asked for and JSON is not, because JSON never prints a diff and keeping two copies of every changed file for nothing would cost memory. The runner also needs `lastFormat` so the diff knows the file's encoding.

Colour is decided once from `settings.color`. `coloursFor` turns it into a `Colours` value, and `run` and `undo` pass it to `Report` and `UndoReport`. That value says separately whether standard output and standard error are coloured, since either may be a terminal or a pipe on its own. Passing it in, rather than letting each report probe the terminal, keeps the reports testable and puts the decision in one place.

For JSON, `jsonLine` moves out of the report code into its own header, and every line now carries a kind: "change", "error", "restored" or "summary". The run's summary also carries `dry_run`, so a consumer can tell "would change" from "changed" without remembering the flags it passed. The undo summary gets the "summary" kind too and otherwise keeps its fields. Because the file still calls `jsonLine`, which has left the report header, and now calls `coloursFor`, it includes the new JSON and colour headers.

Tests should check several things. A diff with `--diff` must reflect a file whose only change is in its BOM or line ends. `--diff --json` must give JSON lines and no diff. Each JSON line must have the right kind, and the summary must report `dry_run` true under `--dry-run`. Colour codes must appear only where `settings.color` and the stream allow them.